The open-file dialog always shows the fixed "load" title, whatever command brought it up. Other commands besides Load, probably an import, need to open a .cvx file too. The dialog should carry the title of the command that asks, so the user can tell what the chosen file will be used for.

Today AskConfigurationFileName picks its title from the forSaving flag, so every open dialog says msg::kLoadDialogTitle. EditorWindowDialog::AskOpenFileName takes no arguments and passes only the flag. EditorWindow::LoadConfiguration also keeps a private helper that refuses pipes and devices before reading. That helper is moving into a shared ReadChosenFile, which suggests a second caller is coming that needs a different dialog title. I could add another bool or an enum, but that would grow with every command. So the caller passes the title string: the EditorView interface gains a title parameter on AskOpenFileName, and AskConfigurationFileName takes the title and converts it with QString::fromStdString.

Saving keeps one fixed title, so AskSaveFileName stays as it is and passes msg::kSaveDialogTitle explicitly. Load passes msg::kLoadDialogTitle, so its behaviour does not change. Every implementation of EditorView has to follow. FakeEditorView records openTitles, so tests can check which title each open dialog was shown with, including that Load still uses the load title.